Each frame, collision checks against the hero and the placement of every enemy on the stage do full work, even though most items and enemies are far from the hero or off the screen. This should get cheaper without changing which hits register or what gets drawn.

CCollision::HitBox always builds both boxes' edges with EdgesOf, cutting them to whole pixels, and then runs Overlaps, even for an item far across the stage. Cutting moves an edge by less than one pixel, and every kind of touch that Overlaps accepts needs the boxes to overlap across. So if the centres are at least the summed half widths plus 2 apart horizontally, the result is already false. I check that with std::fabs before building any edges. The margin of 2 covers a shift of up to one pixel from each box, so the shortcut never rejects a pair that Overlaps would accept. A NaN difference fails the comparison and falls through to the full check, as it does today. I test only the horizontal axis because that is where most objects are far from the hero. A test should pin pairs exactly at the threshold and just inside it, and confirm they give the same answer as the full check.

The enemies follow the same idea. CEnemyBase::UpdateMatrices and CFlyEnemy::Update skip building matrices when IsOnScreen fails, so mWorld goes stale off screen. Any Draw that uses mWorld must then check the same thing, so CJumpEnemy::Draw gains the IsOnScreen check. The other enemy Draw paths still need a look to confirm they already skip off-screen enemies.